When the CLI is started with standard input and output closed (for example `qor-cli ... <&- >&-`), it should treat the input as empty and write nothing. It should still log on, send a Logout, and exit with status 0. Today the descriptors the program opens itself can end up being taken for its input or output, which breaks this.

When fds 0 and 1 are closed at startup, the next descriptors the process opens (a socket, a log file, an event pipe) get the lowest free numbers, so they land on 0 and 1. Code that later reads STDIN_FILENO or writes STDOUT_FILENO then reads from or writes into its own connection or files. The likely fix is to check early in startup whether 0 and 1 are valid and, if not, occupy them with /dev/null before anything else is opened. The other route is to check each fd at its point of use, but that misses any open that happens before the check. Stderr (fd 2) probably needs the same guard, but the test keeps it open so it can read diagnostics. I still need to look at where the CLI first opens anything.

The test uses setChildProcessModifier to close stdin and stdout in the child, then starts the CLI against the fake server. It expects a normal logon followed by a Logout frame, because empty input means the session ends at once. It also expects exit code 0, printing stderr if that fails, and an empty events list, meaning nothing was written to stdout. The test needs unistd.h for close and the fd constants.